Mesh records hold Bullet physics shapes: a triangle mesh, a convex hull and a compound. Nothing builds them lazily, and freeing a record deletes only the shapes. It does not free the vertex and index data the triangle mesh reads. Records need shapes built on demand, once each, and released completely with everything they own.

Today CMeshRecord::Free deletes m_pTriangleMeshShape, m_pConvexHullShape and m_pCompoundShape through a local DeleteObject helper. That is why this file includes the Bullet collision header. A Bullet triangle-mesh shape does not own its data. It reads through a btTriangleIndexVertexArray over caller-owned vertex and index buffers. Once the record builds those buffers itself (x, y, z, 0 per vertex and three indices per triangle), deleting just the shape would leak the array and both buffers, or leave them dangling. The compound probably owns child box and cylinder shapes as well.

So I want one FreePhysicsShapes method that knows every owned object and its deletion order. Free should call that instead of handling shapes inline. The header gains m_pTriangleArray, m_pTriangleVertices and m_pTriangleIndices, plus the Build methods. Free then no longer needs the Bullet include or DeleteObject. A test should free a record with no shapes, and also a record after building each shape. It should check that all pointers end up null and that a second Free is harmless.